Resetting the audio/video interface to its defaults does not reliably undo everything. Each interface variable is declared with its initial value in one place, and the defaults routine has to repeat those values somewhere else. Nothing keeps the two in step, so a new or changed variable can keep a stale value from a previous song or test. I want one call to put every interface variable back to the value it was declared with. That covers plain values, arrays, records, atomics, shared values, per-thread analysis data, lists and pointers. Tests that run one after another should start from a clean state.

Today the interface header declares each variable one by one as an inline global, most with their own initializer. Examples are MORVEX_AUDIOVIDEO_API_BufferLength = 500, MORVEX_AUDIOVIDEO_API_MODPanSeparation = 50, the DSP output info {44100, 2, {}}, and several std::atomic<bool> flags. SetAudioAPIDefaults has to restate those values by hand. The defaults then live in two places. Nothing makes the reset cover every name, or use the same value as the declaration. When someone adds a variable, the reset probably gets forgotten. Play-routine tests set things like MORVEX_AUDIOVIDEO_API_FadeInOutMsecs and MORVEX_AUDIOVIDEO_API_WaveWriterActive, then rely on a reset between cases, so a miss there leaks state from one test into the next.

The cure is one list that drives both the declarations and the reset. I use an X-macro, MORVEX_AUDIOVIDEO_API_VARIABLES, with entries of the form X(storage, type, name, initial...). An empty initial value means zero or empty. Expanded once, it emits the inline (or inline thread_local) definitions. Expanded inside SetAudioAPIDefaults, it assigns each one its initial value again. I prefer this to keeping two hand-written lists and adding a reviewer's note, because the header already has a long flat run of declarations that is easy to extend without touching the reset. Array types used in the list, such as the equalizer slider values, band frequencies, spectrum and stereo waveform, get type aliases. The macro arguments then carry no stray commas, and tests can name the type.

The kinds differ in how a reset can be written. Atomics such as MORVEX_AUDIOVIDEO_API_EqualizerEnabled and MORVEX_AUDIOVIDEO_API_FadeInOutMsecs cannot be copy-assigned from another atomic; they need a store of the plain value. The shared values, such as channels info, Shoutcast META and the stream download text, are read with load() and written with store(). Their reset must go through that interface and not replace the object. Arrays need every element cleared, not just the first. The FFT and waveform data are thread_local, so a reset only clears the calling thread's copy. That matches the rule that analysis data is one set per calling thread. Because the test runs on one thread, its checks stay meaningful. QStringList and QString entries become empty, and the main window pointer goes back to nullptr.

The test has to touch one variable of every kind, not just a couple of integers. Otherwise a gap in how one kind is reset would slip through. I set the current file name, buffer length, slider array, DSP output record, and the equalizer and fade atomics. I also set media type, channels info, Shoutcast state and META, the download text, an FFT bin and a waveform sample, the CD track list, the window handle, ShowSubtitles and MOD pan separation. Then I call SetAudioAPIDefaults.

The checks need to pin down non-zero defaults as well as zeros. Buffer length must return to 500, DSP output to 44100 Hz and two channels with an empty device name, and pan separation to 50. Media type must return to the stream type, ShowSubtitles to true, and the Shoutcast state to not activated. A reset that only zeroes things would fail these. For the window handle I use a made-up address cast to QWidget*. It is never dereferenced, so no real widget is needed.

Other users of these variables, including the new play-routine tests, keep using the same names. Still, any code that took an address or relied on a particular declaration order needs a look after the move into the list.